The dialogue tests drive the engine through a fake of its outside world: the serial port, the pacing timer, the window and the settings. We now want fuzz targets to run the same engine against that same fake. They need to extend it with checks that run at every call. Today they cannot. The class is sealed against derivation, and it pulls in the Qt test framework: when it brings a dialogue to a given state, it asserts success with a test macro. The fake should work outside a QtTest run, and every existing test should still catch a failed setup.

The fake the dialogue tests share is declared final and includes QTest. Its only use of QTest is in reach(). That method replays a well-behaved modem until the engine stands in the requested state. It then uses QCOMPARE_NE to check that the state is not 0, because a failed step would make the rest of the test meaningless. That ties the header to a QtTest harness. A fuzz target built without the test runner could not use it, and the class could not be subclassed anyway.

The QCOMPARE_NE inside a void helper is also weaker than it looks. The macro records the failure but returns only from reach(). The calling test slot goes on and compares against a state that was never reached. If reach() reports success as a bool instead, each caller can wrap it in QVERIFY and stop at once. I mark it [[nodiscard]] so that no call site can quietly drop the result. The fuzz subclass can then decide for itself what a failed setup means. The recursion needs the same treatment: when the earlier state cannot be reached, reach() returns false right away, and it does so before clearing writes, labels, boxes, log and the counters. A false result therefore leaves the recorded trail of the failure in place.

Since the class is changing anyway, I am also renaming it from DialogueRig to EngineFake and moving it to enginefake.h. "Rig" says nothing about what it is. It is a fake of the engine's whole environment, now shared by the dialogue tests and the fuzz targets. The header comment should say that the tests use it as it is and the fuzz targets derive from it. I am dropping final and the QTest include. The fuzz side also needs two small accessors: tick(), which advances to the next due tick only when the timer is on, and openBoxes(), so that a derived class can check that no box ever opens over another.

I considered keeping the assertion and adding a separate non-asserting variant for fuzzing. That would leave two ways of walking the same path, and the test callers would still get the weaker return-from-helper behaviour. A single bool-returning reach() is simpler and fixes both problems.

In this file, which covers misbehaving modems, lost ports and events arriving while a modal box is open, the change is mostly mechanical. The include, the Steps alias and every use of DialogueRig::Query, ::Configure, ::Factory and ::Identify switch to the new name. Every bare rig.reach(...) becomes QVERIFY(rig.reach(...)): the unexpected-reply rows, the list-problem rows for ConfigResetCheck, the line-end-pair test for ConfigSendList, and the notification test. The flows test file and the state-table test file need the same edits. The build files also need the new header location, which I still have to check.

No behaviour the tests assert should change. The expected boxes, sent commands, states and timings stay as they are. So the test for this change is that the whole dialogue suite still passes under the new name. Beyond that, if reach() is ever given a state it cannot get to, the calling slot should now fail at the QVERIFY and go no further.